The simulators' internal helpers live in a namespace called `simulators::details`. That name doesn't match the usual `detail` convention for implementation-only namespaces, which is probably what the rest of the codebase uses. Rename it so internal helpers sit under one consistently named namespace, and keep behaviour unchanged. Every user of those helpers, including tests, should keep compiling.

In `StrongSimulator::simulate_detectors`, the non-perfect branch builds a vector of `simulators::details::ListPair`. For each state it calls `simulators::details::compute_detectors_heralds_distributions` and feeds the lists to `simulators::details::listMerge` with a tolerance `tau`. This file also defines `compute_detectors_heralds_distributions` inside `namespace simulators::details`. The name is cosmetic but inconsistent, and I want every internal helper under `simulators::detail`. A namespace alias from `details` to `detail` would be the quick fix. I'd rather do a clean rename, since an alias leaves two spellings alive and invites new code to keep using the old one. So I'll change the namespace block, its closing comment and the three qualified uses here. Nothing in the merge logic, tolerances or herald handling changes.

The larger concern is everything else that names `details`. The headers that declare `ListPair`, `listMerge`, `packedMerge`, `OutputTable`, `PackedAccumulator`, `PackedModes`, `ProductInput`, `SortedOutcomes` and `DetectionOutcomes` need the same rename. So do the test file's using-declarations and its calls to `listMerge` and `packedMerge`. I'll grep the whole tree for `details::` and `namespace simulators::details`, because a declaration left in the old namespace would give link errors or ambiguous lookups. The existing tests, such as `PackedProductTest`, should pass unchanged once they compile. No new behavioural test is needed, since a successful build against the new name is what verifies this.